When a plug-in is unloaded, any audio capture it opened and left running is not part of the host's "nothing left behind" guarantee. Every other kind of resource a plug-in holds is reclaimed and reported when it is unloaded, including commands, events, widgets, panels, desktop items, vault values and canvases. An open capture stays attributed to a plug-in that no longer exists. Audio capture should be held to the same standard: reclaimed per plug-in on unload, with the leak reported as a fault so plug-in authors see it.

The cross-service unload test works like this. hold_one_of_everything makes a plug-in acquire one of each resource the host tracks. The test then records count_owned_by for every Service and checks a fixed list of holders whose count must be positive. Next it unloads "alpha" and expects every service to drop alpha's count to zero while beta's count stays unchanged. Resources the plug-in was supposed to release itself, such as a vault value, also produce a fault like "1 vault value(s) never released". Audio capture is not part of any of this, so nothing pins down that captures are reclaimed or reported when their owner goes away.

The audio capture service probably needs to take part in the same per-owner bookkeeping. That means a count_owned_by whose name() is "audio capture", and an unload hook that closes and forgets the captures the plug-in still holds. The hook should raise a fault against audio_capture_close reading "1 capture(s) never closed", mirroring the vault_free wording. Forcibly closing is better than silently keeping the capture alive, because a running capture holds a device. Reporting it instead of only cleaning up matches how the vault treats forgotten releases. Whether a leaked capture that was started needs stopping before it is closed still needs checking in the service.

In the test, I'll add a capture handle to Holdings. hold_one_of_everything will open a capture and start it, so the leaked one is active and not just opened. "audio capture" joins the holder list so its pre-unload count must be positive. Both the alpha and beta unloads then expect the close fault, and the generic loop confirms that alpha's captures drop to zero while beta's stay untouched.